Phasing with the tree placement uses too much memory on deep or long-read data. The buffer of paired-call votes grows with every pairing of calls, and it sets much of the run's peak memory. On large inputs this can be the difference between finishing and running out of memory. I want that peak brought down while the phase output stays exactly the same: the same links, the same sums and the same phase sets, with no change to precision or ordering.

Today placeByTree makes two passes over forEachPairedCall. The first counts the pairs that fall under each earlier site. The second fills a vector of votes, one entry per pair of calls, and each entry holds the partner site and a signed double. The double is voteOf of the two calls, made negative when their isAlt values differ. Because of alignment, a uint32_t next to a double probably takes 16 bytes, and there is one entry for every paired call. A site's stretch of votes is later folded into links by searching only that site's own links.

Nothing in the vote has to be stored. If I keep the two call indices, i and j, the partner site is simply list.site[j], and the signed value can be worked out from list.call[i] and list.call[j] at the moment it is added into the link. Two uint32_t values take 8 bytes, half the entry. Storing the value as a float would also shrink the entry, but it would change the sums, and I do not want that. The counting sort keeps the fragments' order, so within a site the pairs are visited in the same order as before and each link's double sum is added up the same way. That holds only if voteOf and isAlt depend purely on the calls, which I should confirm. voteOf now runs once per pair during summing instead of while filling the buffer, so the total work is the same.

A test should check that the phase sets come out identical to the current output on data where a site has several partners and both signs of vote, and ideally that peak memory goes down. Separately, releasing the reads before the phase sets are written is another way to lower the same peak.